Several source files no longer match the project's formatter settings. Some statements run past the column limit, and some short ones are broken over lines when they would fit on one. The code should be formatted consistently, so a formatter check passes and later diffs carry only real changes.

In this test fixture, two loops put everything on one line. One is the structured-binding loop in saveEveryKind over the three source/extension pairs. The other collects filenames from the "out" directory. Both run well past what the formatter allows, probably about 120 columns, going by the other rewrapped lines. The fix is whitespace only. In the first, the range expression goes on its own continuation line, and in the second the loop body goes under the for statement without braces. That matches the formatter's output, so hand-made braces or a different layout would just be changed back. Behaviour has to stay exactly the same, including the expected counts of 3 entries and 3 leftover files.

The same pass applies to the other files. It wraps long one-liners and joins two-line statements that now fit, such as the loop in sortInListingOrder and the if in newRecord. It also fixes include order and brace-initializer alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.